Deleting a job with the agentjob tool leaves its scheduled tasks behind. Each one keeps firing and starts a run of a job that no longer exists, so every run can only fail. When a job is deleted, its scheduled tasks should be deleted too. The tool should report each task it removes, and it should exit with failure if any task cannot be removed.

Right now DeleteJobCommand removes the job, prints that its run records and stored logs stay, and returns kExitOk. It never touches the scheduler. A task names a job and a type, so once the job is gone the task points at nothing. The cleanup belongs right after the delete succeeds. I list the scheduled runs with ListScheduledRuns, passing TaskScheduler(), AgentPath() and SchedulerNow(), which is what the schedule listing probably already relies on. I keep only the runs whose job matches the jobname and whose backup-or-restore kind matches the job's type, using IsBackupType against jobtype == kBackupJob. A backup job and a restore job can share a name, so matching on the name alone could take the wrong job's tasks.

Each matching task goes through DeleteTask and is checked against S_OK. I print a line for every task removed. A task that cannot be removed goes to stderr and is counted, and I keep going with the rest instead of stopping. The exit is kExitFailed if any task failed. A job with no tasks still returns kExitOk. Tests should pin down three things: deleting a job removes its tasks, the same-named job of the other type keeps its tasks, and deleting a job with no tasks exits cleanly.